The sales register tests check what a sale or status change wrote by running raw SQL against single columns of SprzedazCzesciowa and Zdarzenia, such as KwotaPobrana, Wartosc, Status, ID_Zdarzenia and DataSprzedazy. This proves the bytes are in the table. It does not prove the program reads them back correctly. A write and a read that both drift the same way, or a stored code the reader maps wrongly, would still pass. These checks should instead go through the program's own read path for sale items and contract events, so a round-trip mismatch shows up as a test failure.

Right now the fixture for the register tests has a helper `L` that runs any SQL and returns one integer. The tests use it everywhere. After a sale in SprzedazZamykaLubZostawiaUmoweOtwarta they check several things by column: the event's KwotaPobrana and Wartosc, and the item's Status (expected 8), ID_Zdarzenia and DataSprzedazy. In ZmianyStatusuIUsuwanie, DataSprzedazy is read the same way twice. It should equal kDzis after marking the item sold at kDzis + 0.25, and it should be -1 after moving it back to Sejf. These checks only pin down the table layout. They say nothing about whether WczytajPrzedmiotSprzedazy or CzytajZdarzeniaUmowy interpret those columns the way the writer intended.

I'll add two fixture helpers that go through the real readers. `Zapisany` builds a TZapytanie on the test connection and calls WczytajPrzedmiotSprzedazy for an ID_SprzedazCzesciowa. That returns an optional TPrzedmiotSprzedazy. I expect it to be present and report the id if it is missing, then fall back to a default-constructed item so the test keeps going. `Zdarzenie` reads the history of contract 1 with CzytajZdarzeniaUmowy into a TListaZdarzen and returns the entry whose ID_Zdarzenia matches. If no entry matches, it records ADD_FAILURE and returns an empty event. I considered reading the whole register through the existing `Rejestr()`, but that is a view of items, not events. Going through the same functions the program uses for a single item and for contract history is closer to what the user actually sees.

Status needs some care. The reader probably turns the stored integer into an enum, so comparing it to the literal 8 needs a mapping back. StatusPrzedmiotuDoBazy does that, and it keeps the expected value identical to the old column check. Dates are worth watching too. The status was saved with a fractional timestamp, and the reader's DataSprzedazy should come back as the whole day kDzis. It should also be -1 once the item is no longer marked sold. Both values stay as they were before.

I'm deliberately leaving some raw SQL checks in place. The combined RodzajZdarzenia/KPKW/ID_SprzedazCzesciowa check and the SprzedazKonfiskata count test columns or tables these readers don't expose, so they stay SQL. The Bilans helper stays as it is. The new includes are core/ZdarzeniaUmowy.h, sales/PrzedmiotSprzedazy.h and <optional>. The same idea is going into the redemption and contract-saving tests, which read back through OdczytajUmowe and CzytajZdarzeniaUmowy. This file should follow that pattern.

One edge case: CzytajZdarzeniaUmowy is called with contract id 1 and false for the flag. That matches how the fixture sets up its single contract, but if a test ever uses another contract the helper would quietly look in the wrong history. A missing match reports a failure instead of crashing, which is what I want.

The assertions themselves stay the same. Event amounts are Zl(75000) collected and Zl(60000) value. The item status maps to 8 and links to the sale's ID_Zdarzenia, and DataSprzedazy is kDzis. After the status round-trip in the other test, DataSprzedazy is kDzis and then -1. The tests should now fail if the readers disagree with the writers, and not only when the columns are wrong.